Across the tests, checks that a message contains some text are written out by hand as a find() compared against std::string::npos, each with its own failure output. The pattern is repeated in many suites and is hard to read. I want one shared, readable substring check used the same way everywhere, so these assertions read plainly and are hard to get wrong.

In this exported-standings test, the refused-pages case checks three messages with EXPECT_NE(message.find(...), std::string::npos) << message. There are two for the unknown-track page (the track name and the NR4 folder path) and one for the broken bonus rule ("The bonus rule \"Pole\""). The same spelling appears in the database, roster, point-table, merge and CLI tests. The shared support code is the natural home for a Has(haystack, needle) predicate, declared in a support/Checks.h header. Each of those files then includes it and writes EXPECT_TRUE(test::Has(...)). I prefer a bool predicate to a custom gtest matcher or macro because it stays trivial and works for both EXPECT_TRUE and EXPECT_FALSE. The CLI test needs the EXPECT_FALSE form to assert that no escape byte reaches the output.

The predicate has to accept a std::string needle as well as a literal, since dir.File("nr4") returns a string. A needle with embedded quotes also has to be matched literally. Some call sites pass std::string(e.what()) explicitly. Where the streamed message is dropped, a failure will probably no longer print the text it searched, so gtest's own output should be checked for enough context. This is a refactor, so no new behaviour needs pinning down. The existing assertions must still pass, and they should still fail when the text is missing.